The program rejects `--dry-run` as an unknown argument and exits with code 2. Users want to see what a run would do before committing to it. This should work without files being fetched, pruned or mailed, and without the destination being touched.

Today the first-start switch test lists `--dry-run` next to the empty string as an argument that ends with exit code 2 and "unknown argument '--dry-run'". Once the switch is accepted, that expectation is simply wrong. The case also does not belong in a table of switches that end without a run, so I drop it rather than rewrite its expected code and message. The empty-argument case stays as the check that stray arguments are still refused. The check test in the other suite should keep pinning down that nothing lands in the destination, no RETR is issued and no mail goes out.

The FTP run test splits the report into parts and expects today's date in one of them. The report that a real run produces probably gains an extra leading part along with this work, which shifts the date from `parts[1]` to `parts[2]`. I only move the index. The regex over the rest of the report is left alone, so the fetch, prune and free-space lines stay pinned exactly as before. I still need to confirm what that new part holds and whether other tests split the same report.